When one sector of a block device fails, the boot-record probe's sector-by-sector retry still loses the neighbouring good sectors. Reads go through the page cache, which fails the whole 4096-byte page holding the bad sector. The result is that a volume's type is misjudged, or its boot record is taken from the backup when it needn't be. The good sectors should be recovered wherever the device permits.

At present, when the probe's whole request fails, VolumeContentDetection::probe retries one sector at a time through the same descriptor and leaves only the failing sectors zero. On a real block device that descriptor reads through the page cache. The cache fails every read that touches a page holding a bad sector, so the good sectors beside it in that page come back as errors too. That probably costs the boot record even when its own sector is fine. I plan to open the volume's Path a second time with O_DIRECT, read each sector into a sector-sized aligned buffer, and copy the bytes into place. If the open fails, or a direct read fails with EINVAL (a request the device only takes through the cache), I fall back to the cached descriptor for that sector. The extra descriptor must be closed afterwards. I also update the header comment to mention this.

The test helper that fails reads needs a mode that fails whole pages, but only for descriptors opened without O_DIRECT. It can check this with fcntl F_GETFL. The first-sector test should run each of the four sectors again with that mode on and expect the same outcome. The media-carving test should also cover bad pages, skipping any file whose first sector lies inside the bad page.